The test that checks that picture workers draw the same pictures as the page assumes workers are on by default. Worker-based picture drawing should become opt-in, so callers can turn it on explicitly. The test should keep proving worker parity under this.

Right now the test in runTerravo waits for idle and then expects window.__terravo.pictures to start with "workers: ". That only holds if picture workers are active without any request. I want worker drawing to be something a caller switches on instead of the default. Once it is, this assertion fails, because nothing in the test asks for workers. So the test has to opt in through window.__terravo.usePictureWorkers(true) before it reads pictures. I do that in the same eval, so the switch and the check happen in one page round trip.

I am assuming that enabling workers updates the pictures label synchronously, so that startsWith sees "workers: " right away. That needs confirming in the page code; if it is async, the check would need to await. The comparePictures call with sizes [1, 2, 4, 7, 12] and 3 stays as it is, so it still pins that the worker output matches the page output with an empty difference array.